The users' editing dialog builds its "Jeden użytkownik" / "Wiele użytkowników" radio buttons by hand. It creates and names each one, puts them into a button group and wires up their clicks. Other editing dialogs that need mutually exclusive choices would have to repeat all of this. The shared editing form should offer it once.

Right now TFormUzytkownicyEdycja creates RBUzytkownikJeden and RBUzytkownikWiele with their object names and captions. Further down, it creates a QButtonGroup, adds both buttons and connects each one's clicked signal to UstawKontrolki. The group is needed because the two buttons sit in different form rows, and those rows are probably not one parent, so Qt's automatic exclusivity would not join them. The base TFormEdycji already has similar helpers, such as Lista, PoleTekstu and WyborWykluczajacy. A radio-button helper fits that pattern better than each dialog building its own group.

I'll add a protected method to TFormEdycji. It takes pairs of object name and caption plus a handler, creates a group parented to the form, and returns the buttons in the given order so the dialog can keep its named members. The handler is a std::function, so the header needs its include checked. The dialog then drops its own QButtonGroup include and loop. A test should check that clicking one button unchecks the other across rows, and that UstawKontrolki still runs on each click.